The file-by-file assessment accepts whatever numbers a stored project or results file holds. An out-of-range or absurd depth, thickness, bolt diameter, bolt count or row spacing either runs through the chain or fails later with a message that hides the real cause. A layer thicker than 2B*, which the window refuses when the project opens, is not refused here. The run should refuse and warn the way the window does when it opens the same file. Each message should name the file it came from, and the row spacing given for the run should be checked as well.

Today `runFileChain` does two things, and neither checks the values. On the results-file path it calls `openResultsInto`, keeps no result from it, settles the stored reading and marks the file ok. On the project path it refuses histogram errors and the B* refusal (message 33), then sets `p.rowSpacing = ds` and goes straight into `runReducedStrength` and `runBoltLength`. The checks of the typed fields, their refusals and their "unusually large" warnings never run, and the `BetaComputed` events in `opened.events` are ignored. So a layer the window refuses with message 135 reaches the chain, which would only complain about row 1's thickness.

The window now gathers these messages itself. In `OpenVyslClick` it joins what `openResultsInto` returns with `typedInputMessages(project_)`, and in `showOpenReport` it shows `report.inputs` through `fileValueText` with the path. I want the batch run to draw on the same sources, so that a file is judged the same way in both places. I'll add a small `takeInputs` helper. It walks the messages in order, adds every warning's text to `out.warnings`, and refuses at the first message whose kind is not `DlgKind::Warning`, returning false so the caller can stop. I could refuse at the first message of any kind, but that would turn a plausible-bound warning into a refusal. Collecting every refusal is pointless because `AssessedFile` carries one refusal. When a file name is given the text comes from `fileValueText`, otherwise from `chainMessageText`.

The order matters. On the project path the file's own inputs come first, after the histogram and B* refusals. Next comes the 135 check, which returns `refuse(out, ev.beta, lang)` using the existing ChainReport overload. The given `ds` is checked last, after it is assigned. It does not come from the file, so its message is built without the file name, and `fieldRefusal` is tried before `fieldWarning` for `InputField::RowSpacing`. On the results path I append `typedInputMessages(p)` to the values from the file before handing them to `takeInputs`, the same way `OpenVyslClick` does. `openResultsInto` returning a message vector is a precondition here, and its other callers still need a look.

Tests should cover several cases. A warning-only file should come out ok with the warning texts in `out.warnings`. A file holding a refused value should carry that message's number and a text naming the file. A project with a layer over 2B* should be refused with 135 before the chain runs. An absurd `ds` should give a warning without the file name, and an out-of-range `ds` should give a refusal. A file with a warning followed by a refusal should keep the warning and refuse at the later message.